Several places launch a runner with an option file. Each one builds its command line by hand with /FU and the file path, and this entry-icon dialog kick is one of them. Each should quote the parts the same way, so that blanks or quotes in the runner or root path can never split an argument. Keeping that logic in one place stops the sites from drifting apart.

KickEntryIconDialog writes an option file holding "/TD" and the counted printer option. It then builds the command itself by passing the runner, "/FU" and the file's string form to platform::quote_command_line. If no file comes back, it gets no command and traces an error. If the file exists but no command is built, it deletes the file. The quoting is right here, but the same runner-plus-/FU-plus-path shape probably repeats wherever an option file is handed to the runner. Each copy is a chance to forget the quoting.

I'll have this site call a shared OptionFileCommand(strRunner, *file) that returns an optional string, so the error path stays the same. I'll define that helper where the other kick functions can reach it, and still need to look for and switch the other call sites. A test should pin that a runner path and an option-file path with spaces or embedded quotes each come back as one argument after /FU. It should also cover the failure path, where the file gets deleted.